The cold-start benchmark for the vek window does not measure what a user gets from `vek FILE`. It builds its own QApplication and opens the sample its own way, so it skips steps the real program takes, such as naming the application, installing the translations and first-start settings, and registering the forms. It also always starts from a throw-away program folder, so every run looks like a first start. The benchmark should follow the real start-up path up to the first paint. It should honour a caller's VEK_HOME and XDG_CONFIG_HOME, and it should also report how long the window and application take to close.

Today the `--cold vek` branch in main creates a QApplication, sets LC_NUMERIC to "C" and takes an "application ready" time. It then calls OpenVekWindow with a recent list file inside the temporary directory. That is a hand-assembled start-up. RunWindow, the real path, also names the organisation and application, installs the Japanese Qt translations, and runs InstallSettingsOnFirstStart. The real start-up presumably also registers the form commands and opens the file through the command-line route. None of that cost appears in the number the benchmark prints. On top of that, main unconditionally points VEK_HOME at a fresh QTemporaryDir, so even a script that prepares a settled program folder gets a first start every time.

To close the gap without copying RunWindow, I split its preamble into two pieces. NameApplication runs before the QApplication exists. PrepareWindowApplication runs right after it: it sets the locale, installs the translations and handles the first-start settings. RunWindow then calls both in the same order as now, and the benchmark can call the very same functions. The alternative is to keep patching OpenVekWindow until it resembles the real start, but that drifts as soon as RunWindow changes. So the new cold routine mirrors RunWindow step by step. It names the app, constructs QApplication, prepares it, builds the RecordStore, SheetSettings and CMainFrame, calls RegisterFormCommands, and hands a CommandLineOptions holding the sample path to StartMainWindow. It stops where RunWindow would enter the event loop and waits for the view's PaintCount to go above zero instead. RequireDisplayOrExit is left out, since the benchmark forces the offscreen platform when QT_QPA_PLATFORM is unset.

StartMainWindow loads the file and shows the window in one call, so I can no longer time loading and showing apart. I record one mark for both and print them as a single phase. I add an "application" mark after preparation, replacing the old appReady local. I also add a "closed" mark taken after the cold routine returns, when the frame and QApplication have been destroyed, because teardown is part of what a user waits for. For the same reason the headline figure must become phases.painted and not the clock at print time; otherwise the vek number would silently include teardown. In the bare-window branch the QApplication now lives in its own scope, and painted is taken right after OpenBareWindow, so both branches report the same kind of figure. If StartMainWindow fails, the routine prints which sample could not be opened and exits with 1, rather than waiting forever for a paint that never comes.

For the environment, the temporary folder is used only when VEK_HOME is unset, and in that case XDG_CONFIG_HOME is set to it too. The recent list probably goes through QSettings under the config home now rather than a path the benchmark passes in. If XDG_CONFIG_HOME were left alone, a throw-away run would touch the real user's list. When the caller sets VEK_HOME, I trust them to set XDG_CONFIG_HOME as well. The header comment should say this, since bench/startup_ratio.sh is described there as setting both.

A repeat start reopens the newest recent file, so RecentFileList::Store should not rewrite the list when nothing has changed. Making it write only keys whose values differ keeps a settled run from paying for a full QSettings rewrite. The program icons moving behind ProgramIcon and CommandIcon, with resource registration out of the CMainFrame constructor, are part of the same start-up work. They still need a check that resources are registered before the first icon is asked for.

To check the result, I would confirm that `--cold vek --phases` prints marks that never decrease, from application through closed. The headline figure should equal the painted mark. A preset VEK_HOME must survive into the run, and a missing sample must end with exit code 1 and the message. The in-process benchmarks should keep running unchanged.